The environment form copies the language code from the Windows locale exactly as Windows spells it, for example "ENU". Language codes everywhere else are kept in one canonical case. The form should store the canonical form, so the code and the default environment file name ("enu.env") agree with the codes and the dictionary.

Two places in EnvForm set rec.LanguageCode. One is the new-record path, which loads the system default LCID. The other is where the user picks a row from the locale list. Both assign locales.SLANGUAGE verbatim, so the record carries the uppercase Windows abbreviation. The codes form already normalises rec.COD through canonicalLanguageCode, and dictionary lookups now try the canonical spelling first. An environment written with "ENU" is therefore out of step with both. I will call lm::canonicalLanguageCode on SLANGUAGE.view() in both places instead of lowercasing inline. That keeps a single rule, and both paths follow it if the rule changes.

defaultFileName probably builds the file name from the language code, so the default file becomes data/enu.env. Whether existing ENU.env files are still found on a case-sensitive filesystem needs a look. The tests should check that a new record has LanguageCode "enu" and EnvironmentFile ending in enu.env, and that the written file is read back from enu.env.